When a decoder calls Anim_waitShown on a queued frame while more frames are expected, the call returns at once and the frame is never marked as waited. Passing that frame later then wakes nothing, so the animation loop that should resume stays asleep. That frame should wake the loop when it is passed. Separately, frame buffers are always created with a fixed scale rather than the image's own.

Today Anim_waitShown returns Res_ok for a frame that is not queued. If image->moreFrames is set, it returns Res_imageNoFreeFrame before it sets frame->waited. Only the blocking path marks the frame and then waits on frameShown. So in the moreFrames case the mark is lost, and whoever passes the frame has no sign that anyone cares. The fix is to set waited before the moreFrames check. The caller still gets 0x1C07 at once, but passing the frame now wakes the animation loop rather than a waiting decoder. The code that reacts to waited when passing a frame probably needs to be checked so that it tells those two cases apart. The header comment has to describe the new behaviour.

While I am here, I am fixing how frame buffers get their scale. Anim_allocFrames and the growth path in Anim_takeFreeFrame hard-code 0x10000 for both picture and mask. Frames should carry the same scale as the image's view buffers: image->pictureWord, or 0x10000 when that is zero. I am adding a small helper for this rather than repeating the conditional at four call sites. Tests should pin down three things. First, with moreFrames set, the call still returns Res_imageNoFreeFrame at once and leaves waited set. Second, passing that frame wakes the loop. Third, the allocated buffers use pictureWord when it is nonzero.